When a value matches one alternative of a union annotation, the caller learns only which alternative's name matched, not the unit declared on it. Callers need the matching member's unit as well, so that a union's alternatives with different units can be handled correctly.

Today match_union_alternative tests the annotation's own constraints first and then each Alternative in order. It returns the first name whose constraints all pass, as an optional string. The annotation and each alternative carry an optional unit, but the function drops it. A caller that wants the unit would have to look the winning name up again among the alternatives, which repeats the search and could pick the wrong entry if names repeat. I'll return a small UnionMember that holds the name and optional_view of the matching unit. The order of checks stays as it is: the annotation itself, then the alternatives in sequence.

The member holds views into the annotation, so callers must not keep it past the annotation's lifetime. Every caller of match_union_alternative still needs a look and must be switched from a string to the new struct. Tests should pin down these cases:
- the annotation's own unit is returned when its constraints pass;
- a later alternative's unit is returned when only that alternative matches;
- a unit of nullopt comes back when the unit is absent;
- nullopt comes back when nothing matches.